The doc comment on LocateHandControl wedges the Windows behaviour into a parenthesis in the middle of the Linux sentence, which makes it hard to read and to tell which guarantees apply on which platform. It should read cleanly and describe each platform separately.

The comment above LocateHandControl now says it reads sysfs below search.SysfsRoot, and then, inside a parenthesis, says that on Windows it reads the registry keys, ignores the search's fields, and reports PortName as the "PortName" value as written. Only after that come "never throws" and the note about writes: nothing except, with MakeLink, the one new ports/COMn link and the ports/ folder when it is missing. The aside splits the main sentence. A reader can no longer see at a glance that "never throws" and the write rule belong to the sysfs path. One line also runs well past the width of the other lines.

I want to keep every claim and only reorder them. The Linux description comes first, with "never throws" and the MakeLink write rule. The Windows differences go into a sentence of their own at the end, which points to the registry keys described above. I do not move the Windows text to a separate #ifdef block of comments, because the header declares one function for both platforms and one comment fits that better. Nothing about the behaviour changes, so no test or caller needs to change. Whether "never throws" also holds on the registry path probably deserves a look in the implementation.